A sensor whose frame counter starts again without a pause, just before the 16-bit wrap, is not recognised as restarting. It lands on the lowest numbers a short step forward, within the burst leeway, so the buffer takes it for lost frames and stitches the new stream onto the old one. Such a restart should be detected like any other, while a genuine loss of frames across the wrap still counts as continuing.

Today `followsOn` treats a forward step as timely when it is no more than elapsed / kMinPeriodUs plus kMaxLeap. Near the wrap, a counter restarting at 0 is only a few hundred numbers ahead of, say, 64900, so the kMaxLeap leeway covers it. The held-release path has a similar gap. There, afterHeld accepts a leap when heldSeen is set, even onto the lowest numbers. Only the inStep branch excludes frameNo <= kContinueFrames. I will mark a leap as landing onto the lowest numbers when step > kContinueFrames and frameNo <= kContinueFrames. For that case the timely check gets no kMaxLeap leeway, only what the time allows. In afterHeld I will require frameNo > kContinueFrames whatever heldSeen says. I prefer this to shrinking kMaxLeap, because burst losses elsewhere still need that leeway. A real loss across the wrap still passes as long as the time covers the step.

The header comment has to say both things: no leeway onto the lowest numbers, and that condition applies to stall frames regardless of what the link saw. The simulator probably needs a way to restart the counter without going silent, so the behaviour can be exercised end to end. The counterRestart test should pin down three cases. B restarting 536 before the wrap onto 0 is a restart. A restarting 136 before the wrap with frame 0 lost, landing on 1, is a restart. B losing 66 frames across the wrap in 40 ms is not a restart.